When two requests share a session's cookie jar, the second blocks until the first finishes its whole cookie exchange. It waits however long that takes, even past its own time limit. A request should wait for the jar only until its own deadline, then give up rather than hang. Tests that fill a jar may still wait without limit.

Today a JarSession holds a std::lock_guard on the jar's plain std::mutex for its whole life. Constructing one therefore blocks with no bound while another request is in its exchange, so a slow peer pushes this request past its time limit. A lock_guard can only block. The cure is to make the guard a std::timed_mutex and keep it in a std::unique_lock. Then one constructor takes a steady_clock deadline and tries to lock until then. The old constructor stays as an unbounded wait for tests that fill a jar. I add held() so callers can see whether the lock was won.

A session that did not get the lock must not touch the jar. merge returns early when !held(). text() is only valid while held, which I document. Its callers, probably request code in other files, still need a look to check held() first and fail the request cleanly. Tests should pin down three cases: a session with a past deadline, while another holds the jar, is not held(); its merge leaves the jar unchanged; and a session constructed after the holder releases is held().